Two tests, one on the main window and one on the database file, each build the same fault scenario by hand: once the new file has taken the project's name, opens of it are refused. That copy-pasted setup should live in one shared test helper so both tests keep the same fault.

Right now the MainWindow test's lambda sets a `renamed` flag from a `HookScope` when it sees `TFileStep::Commit`. It then opens a `FaultVfsScope`, tells `refuseOpens` to reject `path` and `fresh` once that flag is set, and runs the command. The DatabaseFile test has an almost identical block with `made` in place of `fresh`. If the two copies drift, the tests will be simulating different failures. So I am putting the logic in one inline function in the fault-VFS test header. It takes a list of file names and a command. That header now needs QString and QStringList, plus the common test-files header, probably for `HookScope`/`TFileStep`.

A callback is the right shape because the scopes have to wrap the command and unwind after it. The database test needs a return value out of `c.run()`. I capture it in a local set inside the lambda, starting it at true so the `EXPECT_FALSE` still means something. The tests should behave as before: the compact command still runs under the same refusal, and the database cases still report replaced, not connected, and the expected error text.